Runner error messages and printed alerts take an alert's text and advice raw, in the application encoding. Non-ASCII characters therefore come out garbled in exceptions and on stderr. Every place that reports an alert should show it in UTF-8, the way the user read it, with its advice attached consistently.

In this file, RunFileItem and RunExport each build a runtime_error by joining alert->text, then the advice in " (…)" when there is some, then the collected causes or problems. Both concatenate the raw strings, and alerts hold the application encoding, so anything beyond ASCII reaches the message unconverted. The same text-plus-advice pattern is copied into the main loop and the checker, each with its own separator, while the reference runner prints the text alone. I want one helper in RunnerTools that converts both parts with FilingText::ToUTF8 and takes open and close delimiters, defaulting to " (" and ")". Both call sites here then shrink to AlertWords(*alert) and AlertWords(alert).

I prefer that to calling ToUTF8 separately at every site, which would leave the join duplicated and easy to get wrong. The edge case is empty advice: no delimiters should be printed. The causes and problems strings are appended unchanged. The header needs only a forward declaration of AlertRecord. A test should pin down that non-ASCII alert text and advice reach the exception message as UTF-8, and that the parentheses are left out when the advice is empty.